The engine's tuning numbers (stall limits, rotation intervals, budgets, periods, peer and server caps) are scattered as private constants across many source files. That makes them hard to find, compare and adjust. They should live in one place, with behaviour unchanged.

In this file an anonymous namespace holds private constants: kTrimPenalty, kStallsToClose, kStallsToChoke, kBadServerFailures, kMirrorRotationSeconds, kServerRotationSeconds, kRotationAfterSeconds and kSlowServerDivisor. Sibling files do the same for budgets, periods, accept limits and read sizes. TPeerPool and TWorkWithTransStatis also carry class-scoped ones such as kDefaultMaxServers, kFastRate and kNoDataStopSeconds. I am moving all of them into one shared tuning header under a tuning namespace. Each file with namespace-scoped constants then includes that header and pulls the names in with using namespace tuning, so uses within the file keep their short names and need no edits. Keeping the values exactly as they are is the whole point. Renaming the uses to qualified names is the alternative, but it would touch every call site for no gain.

Two things need care. First, names can clash once the constants share one namespace. The header needs every value with its original type, and any duplicate name across files must agree or be renamed. Second, the class-scoped constants change their access path. Any code that refers to them through the class, such as TPeerPool's kMaxCandidates or TWorkWithTransStatis's kNoDataStopSeconds, probably still needs a look and a switch to the tuning names. Constants that are not tuning values, like kPeerIdOffset and kNoteBreak, stay where they are. Existing tests should pass unchanged. A static check that the key values still match would pin down that nothing drifted.